The split-by-keys test that checks each part's keys start on its first field is flaky. After a part is saved, the window may also announce other news to the screen reader, such as its year when it becomes the active window while its books are still loading on a slow machine or share. The test then reads the wrong words and fails. It should check only what was said about the saved part.

Right now, after pressing Return for each part, EachPartsKeysStartOnItsFirstField waits until Announced() is non-empty and joins everything with spaces. It then expects that text to end with ", split N starts at its amount." That only holds if the part's announcement is the sole or last thing said. When the window becomes active while its books are still being read, it can announce its year as well. Either the wait returns before the part's own words arrive, or the joined text ends with something else. That is timing, not a product bug.

So I will have a helper wait for and pick out the announcement that starts with "Split part N saved: ". It takes the last match, so if a part is somehow told twice, the newest wins. If nothing matches it records a failure that lists everything announced, which makes a miss easy to diagnose, and returns an empty string so the later ending checks fail clearly rather than crash. Clearing or ordering announcements would be more fragile. The existing checks on the endings for the first two parts stay as they are. The prefix has to match what the split code actually announces, which still needs a look.